The .ART loader can only load from a file path, and it prints its error itself. artkit already has a file's bytes in memory and wants to hand them straight to the loader. It wants back the same message the file load would report, with nothing printed. The store must still be left untouched when the bytes are rejected.

Today load_art_picture does everything in one function. It probes and opens the file, reads a prefix into input_bytes, closes the stream, then runs the checks: magic byte, valid size, and the row allocation. Each failure goes through report_error and returns. Because the parsing is tied to the file read and to report_error, a caller holding bytes has no way in. I'll split the parsing into load_art_bytes(bytes, size). It builds the ArtInputStream over the caller's buffer and returns the message constant on each failure, or null once the store is filled. load_art_picture keeps only the file-missing checks and the read, then reports whatever message comes back. That way the file path behaves as before, and the two paths cannot drift apart.

The header needs cstdint and cstddef for the new signature. The test should check several things. A bad-size header returns "Invalid file size" and leaves a filled store untouched. Good bytes return null and produce the same snapshot as loading the file. Nothing reaches stdout, and error_count stays 0.